For English core words that only Apertium translates (FreeDict eng-spa has no row), the Spanish row often leads with the verb sense even when the English word is mostly a noun. For example, "bead" gives "gotear" before "cuenta". Learners see a rare meaning first. Such rows should lead with the noun when the word is mostly used otherwise than as a verb.

Today mergeSpanishLexicon ranks an Apertium-only row by its sources. Apertium's compiled lexicon lists a word's verb before its noun. Here spa-eng also pairs "gotear" back to "bead", so the verb wins, and nothing in the merge knows how the English word is actually used. The trans-de-en English sides can supply that. I'll give mergeSpanishLexicon an optional map of English word to EnglishWordUses, defaulting to empty so existing callers keep working. importFreedict fills it from englishWordUsesInTrans over the lowercased core words. To use it, the Apertium reader has to record which parts of speech each eng-spa pair carries (noun, verb) and how many spa-eng parts back it.

Rows FreeDict gives stay as they are, because FreeDict's sense order is the evidence there. The reordering applies only when the first item is a verb-only pair and the word is used mostly otherwise. Among several nouns, the commonest should lead, not the best sourced, as with "launch" → "lanzamiento". Tests should pin three cases. "bead" at {1, 89} flips to cuenta, gotear. At {30, 89} the verb stays first. A FreeDict row keeps "gotear" first.